Saved games can only live in a "games" folder beside the program, because every saved-game call takes the program folder and derives that location itself. Players need their games kept somewhere else, such as a per-user folder, so these calls should accept the games folder directly.

Today SaveGameFile, LoadGameFile, ListSavedGames, SavedGameFileName and SavedGamePath each take a program folder. They then call GamesFolder to append "games/". That ties saved games to the program's directory. The main form is also starting to separate program, data and players' games folders. So I am switching these functions to take the games folder itself, and renaming the helper to GamesBesideProgram, since it becomes just one way to pick a location. An empty games folder now means "none": ListSavedGames returns nothing, and the save and load calls fail with EINVAL instead of writing relative to the working directory.

The fuzzer has to follow the new shape. It computes the games folder once, as a static built from GamesBesideProgram(ScratchFolder()), and passes that to SavedGamePath and LoadGameFile. Its name check becomes SavedGamePath(games, name) == games + name + ".twp". The unit-test fixture moves to a games member in the same way. Tests should pin down that paths are the given folder plus the file name, and that an empty folder is refused.